Two things go wrong at the end and at the start. A hand-edited config.ini whose text setting is longer than the allowed length is quietly read as the default. The player is never told which setting was dropped, so the edit seems to vanish. The start should warn once, naming the file and each dropped setting in file order, and keep every other value.

Separately, the saves made when Qt or Xlib calls exit() can run after objects created after the start are already gone. Those saves must run before anything is destroyed.

At present, `App::load_config` returns as soon as `ConfigFile::load` succeeds. The reader already resets an over-long text value to its default, so a successful load can still have thrown away part of what the player wrote, and nothing reports it. I want the reader to hand back the names of those settings. `ConfigFile::load` gets a third, optional output list beside the reason. When that list is not empty, `load_config` shows one warning through `warn_about_file` under the key "cfg_too_long", with `config_path()` and the text "longer than %1 characters: " filled from `max_setting_text_length`, followed by the names joined with ", ". This happens only on the success path. A failed load keeps its existing cfg_kept and cfg_load handling. The string needs an English entry, and a test should check that the key does not simply echo itself.

The reader has to keep the names in file order. For a key given twice, only the last line counts. The bound has to count characters rather than UTF-16 units, so text outside the Basic Multilingual Plane sitting exactly at the bound is kept. The fuzzer should check two things. Every name reported must be a text setting that is now at its default. Writing the settings out and reading them back must report no names at all.

The exit path is the deeper problem. `save_at_any_exit` currently registers `::save_at_exit` with `std::atexit` once the start is done. It also hooks Xlib's I/O error handler through `before_x_server_exit`, and it touches `CheatList::instance()` first so that singleton outlives the handler. Because the handler is registered at that point, every static made after the start is destroyed before it runs. The code simply trusts that the saves never reach such an object, and the CheatList call is a patch for one known case. Adding more `instance()` calls would only move the problem around.

A `thread_local` object owned by the thread that ran the start fixes this properly. On `exit()`, the calling thread's thread-locals are destroyed before any static object and before any atexit handler. Its destructor therefore sees everything still alive, whenever it was made. That covers Qt's exit on a broken X connection and Xlib's exit from its I/O error handler, because both run on that thread, so the separate X11 hook is no longer needed. An `exit()` from another thread destroys only that thread's thread-locals, so the `QThread::currentThread()` check in `save_at_exit` can go as well. The QThread, cstdlib, cheat_list and input_x11 includes go with them. Whether `before_x_server_exit` has other callers still needs a look. `App::~App` clears the pointer if it points to this app.

The tests should cover the following. For the warning, write config.ini with two over-long values and one normal value, then expect a single warning box with the exact text, the names in order, and the normal value kept. For the exit, in a child process, create an object after the start whose destructor records whether config.ini already holds the saved setting, trigger the exit Qt takes on a broken X connection, and expect that note to say the saves came first.